Several admin GUI test sources each declare their own file-local constant with the same generic name, `Alias`, for the simulated database they use. The frmStatsPack test is one of them; the user-list, session and user tests are others. When these sources are built together, the repeated name can collide and break the build. Each test should keep its own alias value and behave exactly as it does now. The only difference should be that no two test files declare the same name, so the tests can be compiled together without conflicts.

Right now the statspack test declares `const char *const Alias = "SPK10"` in an anonymous namespace. It uses it everywhere it talks to the simulator or logs on. It builds the `instance.create` control string with it, passes it to `Exec` for user creation and table setup, and uses it in the sqlplus connect string for spcreate. It also goes into `LogonDba`, `TfrmObject::Create`, `journal.clear` and `Statements`, and into the expected `CONNECT perfstat/...@` text in the stdin check. The user-list, session and user tests follow the same pattern, with `"L10204"`, `"S10204"` and `"U10204"`.

An anonymous namespace only gives a name internal linkage. It does not stop a clash inside one translation unit. If these test sources are ever merged, for example by a unity or jumbo build, the compiler sees several definitions of `Alias` in the same unnamed namespace and fails. Every file also does `using namespace admintest;`, so a shared name could probably also become ambiguous with something that namespace brings in. That second cause still needs a look.

I could wrap each file's helpers in a uniquely named namespace. I could also make the alias a static member of each test class, or use the string literals directly. The literal is repeated a dozen or more times in this file, so inlining it invites drift. A named namespace or class member would mean qualifying every use in the free helper functions. The simplest fix that can't fail is to give each constant a name that includes its test's form, like `FrmstatspackAlias`, `FrmusrlistAlias`, `FrmsessionAlias` and `FrmuserAlias`. Each stays a plain `const char *const` in the same anonymous namespace. The names are a little clumsy, but they are unique and every use site reads the same as before.

The values must not change. The statspack test builds its simulator database file name from the lowercased alias, so it must still end up as `spk10.db`. Its stdin expectation puts the alias inside the connect string, so the text has to come out identical. The user test compares a window title made with `QLatin1String(Alias)`. The other call sites mix `std::string` concatenation with `QString::fromLatin1`, and the type stays the same, so all of them keep compiling as they are. The `Password` constant and the `home()` helper keep their generic names in this file. They may deserve the same treatment if another source defines them, which still needs checking.

Every use in each affected file has to be renamed, since any missed use of `Alias` will either fail to compile or, worse, resolve to some other `Alias` if one exists. Besides the four files I know about, any other test source with a file-local `Alias` should probably be checked and renamed the same way, or the clash just moves elsewhere.

This is a refactor with no behavior change, so the tests themselves are the check. The suites have to build together, and each must still pass against the same simulator aliases. In particular, the statspack stdin comparison, the journal and statement checks in the statspack, session and user tests, and the user window-title check must pass unchanged. That shows the renamed constants still expand to the same strings.